When the app runs, its worker threads show up in a debugger or profiler with no names, so the cursor thread and the loading thread can't be told apart from each other or from other threads. Each should carry a short, recognizable name so that thread lists and captures are easy to read.

VantorAppBase::Start spawns mCursorThread with a lambda that just calls CursorThreadLoop. StartLoadingThread spawns mLoadingThread, which runs LoadingThreadBody and then sets mLoadingThreadCompleted. Neither thread names itself. Naming has to happen from inside the thread, so the natural place is the first statement of each lambda. That comes before the body runs, and it leaves the existing flags and ordering as they are. I'll pull in the platform thread-name header and call NameThisThread("cursor") and NameThisThread("loading"). This file calls it unqualified, which probably works because the code already sits in the vantor namespace. That's worth checking against how the picture-decoding helpers call vantor::NameThisThread("decoding").

Nothing else in Start should move. The mShutdown early return stays, the loading thread is still started only when mAutoStartLoadingThread is set, and Show and the start tick stay as they are. A test can only check behaviour: both threads should still start, run their bodies, and let mLoadingThreadCompleted become true. The names themselves are platform-specific and are best checked by hand in a debugger.